When a device context's cairo context is torn down (the DC is freed, or it is retargeted to a new window surface or bitmap) while saves are still outstanding, nothing notices. The only check, an assert on cairo's status, misses it, because cairo reports an extra restore but never a missing one. A stray restore also breaks every later drawing on that DC without any message. Unbalanced saves and restores should be caught and reported: a debug build should stop, and a release build should log and carry on.

Right now the text drawing code (DrawText, TextOut) and the generic Draw helper call cairo_save and cairo_restore directly on the context from ContextOf. FreeDc and Retarget each destroy the context after asserting CAIRO_STATUS_SUCCESS. That assert catches a restore too many, since cairo flags it. It cannot catch a save that was never restored: cairo just discards those with the context. A restore without a save has its own problem. It puts cairo into an error state, and the DC silently draws nothing from then on. To catch both, the DC has to count its own saves, so I'm adding a savedStates field to DcData. All saving then goes through SaveState and RestoreState. A scoped SavedState wrapper does the restore on every exit path, which is less error-prone than pairing manual calls. RestoreState refuses to pass an unmatched restore on to cairo and reports it instead. A shared DropContext, used by both FreeDc and Retarget, reports any leftover count before destroying the context. The reporter can be swapped out so tests can record imbalances instead of hitting the assert.

In this file I replace each cairo_save with a SavedState local that lives for the scope and drop the matching cairo_restore. In DrawText the MarkDrawn call now runs before the restore rather than after. That seems harmless because it only records an area, but it still needs a look. Any other direct cairo_save callers, including users of DcCairo, need converting; the comment on DcCairo now says so. Tests should check three things: an unrestored save is reported with its count when the DC is freed or retargeted; a lone restore is reported as -1 and drawing still works afterwards; balanced use reports nothing.